Office codes, both the installation's own CodigoOficina and each entry of RedAgencias, are used as folder names under Exchange/, and the exchange mirrors and empties those folders. Today the installer and the command line accept codes such as "..", "01/02" or "12/". The exchange could then reach outside its own area and delete files there. Codes should be restricted to letters and digits, and letters outside ASCII such as "Ñ" must still count. A bad code should be refused before anything is written to disk, and the message should name the key that is wrong.

Right now the installer checks an office code only for being empty and for length: "--oficina" reports "Falta el código" or "admite 10 como máximo". Everything else goes through to the installation file. The exchange later joins each code onto Exchange/ and runs a mirror that deletes. So ".." or a slash points that deletion somewhere else. Start-up reading of the ini and the import are getting the same rule. The installer should apply it too, so it never lays out an installation the program would then refuse.

I'd rather allow only letters and digits than strip out "/" and ".." specifically. Any blacklist leaves gaps: quotes, blanks, a single ".", or whatever rsync treats specially. The letter test has to follow Unicode, because "Ñ1" is a fine Spanish office code. The check should run before the destination is created, so a refused install leaves no directory behind. The error has to start with the key, "CodigoOficina: " or "RedAgencias: ", and end with "solo puede tener letras y cifras." so the user knows which line to fix. When both keys hold a code, the installation's own code is probably checked first.

In the tests I want three cases: ".." as CodigoOficina, "01,.." as the network list, and "1" with "12/", where the trailing slash has to be caught inside the list. Each must throw std::runtime_error with the right prefix and leave no destination. One more install with "Ñ1" must succeed and read back with LeerDatosInstalacion. For the command line, "--oficina .." and "--oficina 01/02" must exit with code 2. The ".." case must give the full quoted message prefixed with "--oficina: ".